Archives cannot hold files of 4 GB or more, or grow past 4 GB. Adding such a file skips it with "File larger than 4GB", and rewriting an archive stops with "The archive would grow beyond 4GB". Writing and rewriting should produce valid ZIP64 archives instead, so that large files and large archives work.

The extra-field helpers can parse a ZIP64 block through ReadZip64Extra, but nothing builds one. So writers stamp 32-bit values into headers and fall back to refusing anything at the 4 GiB limit. Moving to ZIP64 means a central header whose values do not fit, and sometimes a local header, has to carry a 0x0001 block. That block holds only the values whose fixed fields store the marker, and in the order the format fixes: uncompressed size, compressed size, local header offset. I want one function that takes three optionals and emits header plus payload. It should return nothing when none is given, so callers can append its result without checking first.

When an entry is copied during a rewrite, its old central header may already have a ZIP64 block with stale values. Because the offset changes, I have to drop that block before adding a fresh one. Stripping it with ForEachExtraBlock keeps the other blocks byte for byte and follows the existing reader's handling of a truncated trailing block, which is left as it is. The test should pin down the value order, the empty result, duplicate-block removal and the preserved cut tail.